The login window takes too long to appear at start-up. Before anything is on screen, the program draws the plant emblem at several icon sizes for the application icon. It also draws the emblem picture on the login form and sets up drop shadows on the two white headings. Users stare at nothing while this happens. The window should appear as soon as its plain dark ground can be painted. The emblem, the icon and the heading shadows should then appear right after that first frame, and the finished window should look the same as it does today.

Right now the LoginWindow constructor does the costly decorative work up front. It sets Image1's pixmap from Artwork::plantEmblem at EmblemSide. The heading() helper puts a QGraphicsDropShadowEffect on every heading it builds, Label1 and Label4 among them. In main, before the window even exists, a loop draws the emblem at seven sizes from 16 to 256 to make the application icon. None of this is needed to paint the first frame, but all of it runs before that frame can appear. The shadows exist only to keep white letters readable over the lighter leaves, and the first frame has only the dark ground and no leaves. So nothing is lost if they come a moment later.

My plan is a small shared helper, FirstFrame::after(widget, callback), that runs the callback once the widget's first frame is on screen. The login window's background probably already waits for that moment, so the emblem and shadows should follow the same rule. heading() goes back to only building the label, and a separate addShadow() attaches the effect. In the constructor I hand Image1, Label1 and Label4 to one deferred callback. main registers the icon loop against &login the same way. I considered a zero-length timer, but it could fire before the window is exposed, which gains nothing. Waiting for the window to be shown is not enough either, because the frame might not be painted yet. main also now calls Typography::setUpApplicationFont itself, and the startup benchmark can report the moment of the first frame so the gain can be measured.

A test should check that a freshly built LoginWindow has a null pixmap on Image1 and no graphics effect on Label4. After present() and the window is exposed, it should wait until the pixmap exists. It should then check that the pixmap is the emblem label's size and that Label1 and Label4 both carry effects.